Transfers are moving off Qt Network. Qt Network accepts a reply whose body is cut short, has a malformed chunk, or holds a compressed body that ends early. The HTTP layer should fail such transfers instead. The page-fetch and prefetch tests reach into Qt Network internals: they set the Qt application proxy, and they look up replies under the program's network manager. Once transfers no longer run on Qt Network, those tests would check nothing or fail to build. The tests should keep pinning the same behaviour through the program's own HTTP layer: unset hosts are never asked, prefetch hand-over works, and prefetch failures and limits match a plain fetch.

Today these tests drive the network through Qt directly. AHostThatIsNotSetIsNeverAsked installs a QNetworkProxy::HttpProxy on 127.0.0.1 at the fixture server's port. That routes the fetches for maker.example and maker.invalid, and the download from fansite.invalid, through the FixtureHttpServer. The test then resets the application proxy to NoProxy. The newestTransfer helper takes the direct QNetworkReply children of platform::networkManager() and returns the last one. FailuresAndTheLimitAreThoseOfAFetch waits until that reply is finished or has more than kMaxPageBytes available, because a Qt reply with a bounded read buffer can sit full without finishing.

The platform layer is moving to libcurl, which checks the reply's framing. That move takes away networkManager() and httpRequest(), so the Qt application proxy no longer touches any transfer. If I kept QNetworkProxy here, the requests would bypass the fixture. The "is set" fetch would then fail, or worse, go to a real resolver. So the test has to use the layer's own proxy control. I use platform::useProxy with an http://127.0.0.1:port URL, and platform::useNoProxy afterwards so later tests are unaffected. The reset still comes right after the three requests and before the expectations, as it does now.

For newestTransfer I need some way to see the transfers a prefetch keeps running. Creating a hidden manager just for the test would be the wrong fix. Instead HttpTransfer keeps a list of its live instances, HttpTransfer::alive(), and the helper takes its last entry. The helper only makes sense if that list is in creation order. I still need to check that in the new class. The helper returns a QPointer, so HttpTransfer must be a QObject; the pointer then goes null when the transfer is deleted after being taken over. TheFetchThatAsksTakesTheTransferOver still compares the pointers across a second prefetch of the same URL. That check shows a prefetch already under way starts nothing new.

The wait in the limit test changes meaning. On curl, a prefetch whose body would exceed a page ends there rather than pausing with a full buffer. So isFinished() alone is the right condition, and the bytesAvailable escape hatch goes away. That assumption is load-bearing. If the new transfer could stall instead of ending on an oversized body, the test would hang until the 30000 ms limit and fail. I need to confirm this in the prefetch path before relying on it. The comment on the wait should say the same thing.

The includes change with this: QNetworkProxy and QNetworkReply are no longer needed, and the new header is. Nothing else in this file should depend on Qt Network. The unset-host check now also treats a name with a trailing root dot as unset. That probably deserves its own case, for example a host like maker.invalid. written with the dot, but it is not required for this test to keep working.

What the tests must keep pinning down stays as it is. The set host answers "1.0" through the proxy. The unset host yields an empty string and never reaches the proxy, even though the proxy has a "9.9" route for it. A taken prefetch gives the same outcome and status as a fresh httpGet of the same URL. These expectations are untouched, so a pass shows the libcurl layer behaves like the old one where it should.